When a write to the catalogue has to wait because another user is writing it, the program shows nothing. The main window looks frozen during a record's save, and "Save DataBase As" shows only its animation with no word about why. Users should see that the program is waiting, for how long at most, and on the busy screen be able to cancel the wait. A cancelled save then writes nothing more.

Today the busy screen asks for a target, plays its animation and names the source and target while the copy runs. It refuses to close until the copy ends. It knows nothing about a writer waiting for its turn, so a long wait looks like a hang. The storage layer's WriterTurn can report when a wait begins and can cancel waits. I hook a static watchWriterWaits into it once at startup. When the main thread is the one waiting, the watcher sets the hourglass override cursor. It queues its restore with a zero-delay single shot, which fires only once the event loop runs again, meaning the wait is over.

A run beside the event loop is different, because the busy screen can still answer. So I queue a call to showWriterWait on whichever busy screen is up. I track that screen in showEvent through a QPointer, so a closed screen drops out on its own. showWriterWait changes the label, naming the limit, and shows a Cancel button that starts hidden. Cancel disables itself and calls WriterTurn::cancelWaits. A test should hold a transaction open and write from another thread. It should pin that the watcher fires, that cancelling ends the write with cancelledText, and that no rows are kept.